When a run is taken back or replaced from its options and seed, the intermediate mission without the old run can be left behind as a stray temporary file next to the mission. Only the final mission should remain, because leftover scratch files clutter the user's folder.

The end-to-end test for taking back or replacing a run ends by checking that the replaced mission, two_oaks_rnd_new.mis, is byte-identical to a fresh run with seed 7 written to seven.mis. It never checks what else is left in the directory. Replacing a run probably goes through a temporary mission that has the old run stripped out, and a stray ".tmp" file would pass this test unnoticed. The code that creates that intermediate file still needs a look, to confirm it is removed on both the success path and the early-exit paths.

The test should pin down that no ".tmp" file is left after the replace. I scan the whole scratch_ directory with fs::directory_iterator and check each entry's extension. I prefer this to asserting on one exact temp name, because that name is an internal detail and may change. Printing the offending path makes a failure easy to read. A leftover on failed runs is a separate case, probably covered by the "cannot be taken back" test next to this one.